The hardening test for silent servers and hostile server text also plants a symbolic link where the run's report is written and checks what happens to it. Report writing is a separate concern from stalled logins and escape sequences. The test should cover only the time-out and the terminal-text behaviour, so that a failure points at one cause.

Today SilentServersAndHostileTextFailTheScriptAndSayWhy does three things. It puts a TdsStallProxy in front of a standin server and runs a RAISERROR script whose message contains an escape sequence. It also writes a "victim.txt" file and symlinks run.csv to it. Then it passes that path through --report. Besides the exit code of 1, empty stderr, whole comma-containing server names, no "\x1b" in stdout and at least one stalled batch, it asserts that the victim still reads "keep" and that the report holds the "Position,Server" header. The report assertions tie this test to how --report opens its target. Creating symlinks can also depend on the platform or the rights the test runs with, which has nothing to do with the stalled server.

I plan to drop the victim script, the symlink and the --report argument from the command line, along with the two report assertions, and trim the leading comment to match. The rest of the command stays as is: both --server entries, the script and "--script-timeout 2". The remaining expectations stay too. I still need to check whether report writing through a link is covered by another test or should get its own. This file should not silently become the only place that mattered. After the edit, the test should still show that the silent server ends by time-out, with stalledBatches at least 1, and that no escape byte reaches the output.